The main window has no working path for starting a new tournament: the input handling offers a new-tournament hook, but nothing in the main form is hooked up to it. Pressing the new-tournament action should open the usual dialog sequence and start a fresh tournament.

Today TfrmMain keeps commandLine_, data_, window_, host_, hostDialogs_ and input_ as members. data_ is default-empty in the initializer list and only gets created in the constructor body, after ApplyPriority. host_ is declared after data_ and window_. To wire newTournament I want a member object that runs the dialog flows. It needs a reference to the Tdata and to the QtDialogHost, so both have to exist before it. I could build it in the body with unique_ptr like data_. I would rather hold it by value and construct it in the initializer list. That requires host_ and data_ to be declared ahead of it, because members initialize in declaration order, not in initializer-list order.

So I reorder the members to host_, data_, dialogFlows_, window_. data_ moves into the initializer list via make_unique with the moved options. One consequence is that Tdata is now created before ApplyPriority runs rather than after. That probably doesn't matter, but it is worth checking. Destruction reverses the order, so window_ now goes before dialogFlows_ and data_, which is fine because onFrame uses data_. Then the input hook calls dialogFlows_.NewTournament(). A test should check that triggering the hook reaches NewTournament with the same Tdata instance.